The header comment on the GameRandom class is hard to read. It writes C library function names with call parentheses and in parenthetical asides, as in "random() (and so rand())". The comment should be reworded into plain prose, so that its account of how the generator relates to the C library is clear.

The class describes itself as an additive feedback generator over 31 words, seeded and stepped like the GNU C library's random with its default table. The current comment packs the claim that rand shares that generator into a parenthetical "(and so rand())". It also names random() and rand() with empty parentheses throughout. The claims are sound. A generator seeded with 1 matches a program that never seeds rand, so runs where the random opponent drew from the C library repeat exactly. The class is its own object, so other code in the process, such as font code or another thread, cannot take draws from the game.

I only reword the text. I state plainly that rand is random with the default table, drop the call-style parentheses, and say "the C library" rather than naming rand again. The meaning of each sentence stays the same. Since this is a comment, no behaviour changes and no test is needed. Other comments that refer to rand() may be worth a look for consistency.